Each player keeps its own credit limit, and each field keeps its own count of pieces standing on it. Both can be worked out from the rest of the game: the limit from the shops a player owns, the count from where the players stand. Because they are stored separately, every move, purchase, sale, bankruptcy, new game and loaded game has to keep them in step by hand, and the loader has to rebuild them. I want both derived from the game on demand, so they can never drift from the truth, and saved games must keep writing the same values.

Today `CSpieler` has a `creditLimit` member and `CFeld` has a `piecesHere` member. `Pay` reads the player's own `creditLimit` to decide how far cash may go below zero. When a game is loaded, `Apply` resets `piecesHere` to 0 in `ApplyField`, then sets every player's limit from `ShopCredit(doc, p.index)` and counts pieces by incrementing `piecesHere` on each occupied field. Saving writes the stored members back out. Both numbers are caches of facts the document already holds: shop ownership and player positions.

That duplication is the problem. Any place that moves a piece or changes ownership has to remember to patch the cache, and the tests have to check the caches separately to catch drift. So I drop both members and put two queries on `CKontorixDoc`. `CreditLimit(i)` derives the limit, probably through the same shop sum that `ShopCredit` computes now. `PiecesOn(field)` counts the players standing on that field. The code already suggests another route: keep the members and add an invariant check that recomputes and compares them. That still leaves every mutation site carrying bookkeeping and only catches mistakes after they happen. Deriving the values removes the whole class of error.

A player cannot see the document, so `Pay` can no longer read its own limit. The credit now becomes a parameter: `Pay(amount, credit)`, and likewise `PayForProperty(amount, credit)`. Callers in the engine pass `doc.CreditLimit(index)`, and I still need to check every call site of both for that. `Receive` and `ReceiveFromProperty` do not depend on credit and stay as they are. In the payment test, the row's `credit` goes straight into `Pay`. The assertion that the limit is unchanged afterwards loses its meaning and goes. The property tests pass 0 credit, which matches a fresh player owning nothing.

Saving has to stay byte-compatible. `AddPlayerLines` and `AddFieldLines` now take the document and write `doc.CreditLimit(p.index)` and `doc.PiecesOn(f.index)` in the slots where the stored members used to go. Loading still reads those lines but ignores them, which the repair cases already expect. A saved limit of 99 still comes back as 3600, and a saved piece count of 0 on field 5 still reads as 2. The recomputation in `Apply` goes away, along with the `piecesHere = 0` reset. The hand-written round-trip test no longer sets `creditLimit` or `piecesHere` by hand before checking invariants, since those now follow from prices, ownership and positions. `CheckInvariants` probably has checks on the old members that need removing or rewriting.

Some edge cases need care. Players at `kHome` are not on the board and must not count towards any field, which is why the old code guarded with `OnBoard()`. `PiecesOn` must handle the same case, and it must also behave when asked about an index off the board; the test that rejects out-of-range engine calls still expects one piece on field 5 after bad input. A bankrupt player's limit has to come out as 0 once the shops return to `kNobody`. A new game has to give 0 for everyone without any explicit reset, so `ANewGameResetsThePlayer...` no longer sets or checks a limit.

In the tests, every `Field(n).piecesHere` and `p.creditLimit` check becomes a call to the document's query. `FieldState` and `PlayerState` drop the removed members from their tuples, and the rejected-init test stops setting `piecesHere`. The snapshot helper in the guard-command tests drops the field pieces line and also the piece x and y lines. I should confirm why those coordinates no longer belong in that snapshot. The tests must still pin down walking, the third double, vacation, bankruptcy, abort, and the save/load values.